When someone enters a one-time code (account verification or password recovery/reset) after it has expired, they get the same answer as for a wrong code, and the attempt may count against them as a failed login. The owner of a late but correct code should instead be told that it expired, so they know to request a new one. A wrong guess should still reveal nothing. Expired codes should therefore stay around for a while, and keeping them must not stop stale unverified accounts from being cleaned up.

Right now `OneTimeCodes::check` skips any pending code that is past `expiresAt` or has used up its wrong attempts. If nothing live is left, it calls `m_store.deleteCode` and returns `Missing`. Housekeeping's `removeExpired` deletes codes as soon as `expires_at <= now`. So an expired code is gone, or about to be, and a late correct entry looks just like no code at all. In the recovery and registration callers, anything not handled explicitly falls into the default branch, which calls `recordFailure` and answers `Denied`. I still need to check how those callers treat `Missing` today.

I'll move the digest comparison into a helper and change the loop. Voided codes are still skipped. For every other code I work out whether it is live and whether the entry matches it. A live match returns `Match` as before. A match against an expired code only sets a flag, so a live match anywhere still wins. After the loop, that flag gives `Expired`. If there is no live code, the result is `Missing`. Only when a live code exists does a miss count as a wrong entry.

This means an expired code can only be identified by someone who already knows it, while any other entry just finds nothing. Entering an expired code is never counted, so repeating it past `maxWrongCodeAttempts` keeps returning `Expired`. I'll also stop deleting codes in `check` and leave removal to housekeeping.

Housekeeping then needs a separate retention cutoff for expired codes. The query that removes unverified accounts must count only codes that are still live, or else a retained expired code would keep a dead account alive. Both callers need to map the new result to a distinct failure without calling `recordFailure`.

Tests should cover:
- a correct expired code giving `Expired` repeatedly, beyond the attempt limit;
- another code giving `Missing` in the same situation;
- an older expired code next to a newer live one, each judged on its own.